The cascade currently reads and writes each filter's s1 and s2 directly inside the engine's filter array, through a pointer and strides. That ties the cascade to the exact memory layout of the biquad struct, and every stretch has to rearrange the states on the way in and out. I want the cascade to keep the states in its own layout. The engine must still produce bit-identical output and filter states to the straightforward reference when one engine mixes block processing, mono blocks and per-sample processing. Reading a filter must always report its current state.

Right now `ResonanceSuppressor` points `cascadeJob.statesAt` at `filters[0][0].s1` and gives a band stride and a channel stride. A static_assert guards that s1 and s2 are neighbouring doubles. The cascade then swizzles [channel][s1, s2] into [s1, s2][channel] at the start of every stretch, and back at the end. All of that exists only because the states live in the `Biquad`s. I am moving them into the job itself, as `states[2][numBands][2]`, which is the layout the band-major kernels already use. The edge code can then read and write them directly, with no copy-in or copy-out arrays.

The catch is that the states now have two homes. Blocks through `process` leave them in the job. `processSample` works on `filters`. So the engine needs to know which copy is current. It copies into the job before a stretch if they are not already there. It copies back before a per-sample step if they are in the job. Copying only when the form changes keeps consecutive blocks free of any transfer. `prepare` zeroes the filters and must also mark the states as not in the job. `getFilter` can no longer hand out a reference, because the s1 and s2 in `filters` may be stale. It returns a `Biquad` by value with the job's states patched in.

That changes the existing equivalence test. It takes `&plugin.suppressor.getFilter (b, c)` for `memcmp`, and the address of a returned temporary won't compile. I copy both filters into locals first and compare those bytes. The check is the same and just as strict.

The new risk is in the handoffs, and no current test mixes forms on one engine. So I am adding a test that runs `switchingResonances` at 48 kHz in blocks of 100 and cycles through five forms by block index. Indices 0, 1 and 4 are stereo blocks through `process`. Index 2 is the per-sample form on the same engine. Index 3 is a mono block. This cycle covers block after block (no transfer), samples after a block (pull back), a mono block after samples (push), and the wrap from 4 to 0. The reference always runs per-sample with the same channel count. A small template helper drives either engine that way: push the mono mix, then mix each channel's `processSample` result by `getMixAmount`.

Mono deserves care. The cascade's second lane filters silence on a mono stretch. The job's comment says a mono stretch leaves channel 1's states alone, so the cascade has to save and restore that channel. The reference's per-sample pass with one channel never touches channel 1 at all. My test therefore compares both channels' samples and both channels' filter states after every block, mono ones included. That pins channel 1 staying untouched, and the samples confirm the untouched channel's audio stays as it was.

After each block the test asserts bit-equality of every sample and a `memcmp` of every band and channel filter via `getFilter`. It uses ASSERT so that the first divergence stops the run and names the block, band and channel. Reading `getFilter` while the states sit in the job also exercises the merged read path. The cascade's own build-to-build test indexes the job's states the old way, so it probably needs the new [which][band][channel] order and should compare s1 and s2 separately.